The lock-free posted-call snapshot, published by the schedule's publish path and read by the IsPosted check, relies on standalone thread fences to order its sequence number against the data words. That is hard to review, and tools that do not model standalone fences, such as some race detectors, probably cannot follow it. I want the same guarantee stated on the atomic accesses themselves: a reader must never report a torn or half-published call as posted.

Today PublishLocked bumps m_PostedSequence to an odd value with a relaxed store. It then issues a release fence, writes every m_PostedCall word and m_PostedInterval with relaxed stores, and finishes with a release store of the even sequence. IsPosted does the mirror image. It reads the interval and the words relaxed, issues an acquire fence, and then re-reads the sequence relaxed to compare against `before`. Under the C++ model, fence-to-fence synchronization does make this correct. But the correctness lives in two free-standing fences, far from the accesses they guard. Anyone checking it has to know the fence rules, and a checker that ignores fences sees plain relaxed accesses racing with each other.

I will drop both fences and put the ordering on the accesses. Each word store and the interval store becomes a release store, sequenced after the odd sequence store. A reader that observes any new value therefore also observes the odd sequence. Each word load and the interval load becomes an acquire load, so the final relaxed sequence load cannot be hoisted above them. The cost is a little stronger ordering per word, which is acceptable for a handful of words. The existing rejection logic stays as is: the -1 interval for an unposted schedule, the `words[0] != 0` check, and the odd/changed sequence test. The initial acquire read of `before` still needs a look to confirm it is acquire. A stress test should run a publisher against many concurrent IsPosted callers under a race detector. It should assert that true is returned only for a call and interval that were actually published together.